The Facebook publisher, the upload run and the progress and finished pages all get their localized messages through the wizard's upload-steps module. That ties publishing code to one wizard step it has nothing else to do with. Language-table text should come from a shared, app-wide place, and every message should read exactly as it does today.

Today TGraphPublisher pulls in the upload-steps header, probably only for UploadText. In Failure it uses it to turn AlreadyPosted, PermissionMissing and SignInAgain into localized reasons. PermissionMissing builds a reason only when error.Permission is not empty, and then appends error.Reason after a space. SignInAgain likewise appends error.Reason. In StateChanged, a page that can no longer be found becomes PermissionMissing with the PageGone text. I'm moving the lookup to a shared app header. The keys, the arguments and the space-joined composition stay exactly as they are, so the wording users see does not change. I could keep UploadText as a thin forwarder in the old header, but then every caller would still include a wizard step just to read a string, which is the coupling I want gone.

The same swap has to happen in the upload run's log lines, in the progress page (its speed, time-left and wait labels) and in the finished page's counts. After that I still need to search for any remaining UploadText callers before the old helper can go. A test should pin the reason text for each failure key, including the PermissionMissing case with an empty permission, where no reason is set. It should also check that PageGone still comes through from StateChanged.